The scripted test device still reads and writes a bare `connected` flag inherited from the old device base class. The real transports (TCP, libusb, kernel driver) are moving to a new device base that keeps link state in one shared place. The test double should follow the same convention so that it keeps compiling and still behaves like a real device in tests.

Today ScriptedDevice marks itself connected in connect() when connectResult is RC_OK, and clears the flag in disconnect(). receive() and send() return RC_NOT_CONNECTED while the flag is false. send() also drops the link itself when a get telegram targets an address in dropAddresses_. All of this uses the `connected` member of the old UcDevice. The TCP, libusb and driver devices now derive from UcDeviceBase and keep that state in `linkState_.connected`. The old member is probably gone or about to go, so the scripted device has to use the same field.

I am changing only where the flag lives, not how it behaves. connect() still counts every attempt and sleeps for connectDelayMs. A failed connect still leaves the flag unchanged. The drop-address path still clears the flag while holding lock_. Whether ScriptedDevice's declaration and constructor also need to move to UcDeviceBase still needs a look in its header. The existing tests should pin down three things: RC_NOT_CONNECTED before connect and after disconnect, reconnecting after a dropped address, and the connect and disconnect counts.